The test helper that runs steps once a popup appears installs a GLib timeout that points at a stack object. If the popup never shows, the timeout keeps firing after that object is gone and reads freed memory. The watch should end when its owner is destroyed.

Right now whenShown registers a 20 ms g_timeout_add callback whose user data is the address of a WhenShown, which is probably a local in a test body. The callback returns G_SOURCE_CONTINUE until the popup in the slot is mapped. If a test ends, fails or throws before the popup ever maps, the WhenShown is destroyed but the source stays registered. Any later main-loop iteration then dereferences a dangling pointer. That is a crash or silent corruption waiting to happen in a later test.

The fix is to make the struct own its timeout. I store the id returned by g_timeout_add in the struct and call g_source_remove in its destructor when the id is non-zero. Inside the callback, just before it runs the steps and returns G_SOURCE_REMOVE, I zero the id. That way the destructor does not try to remove a source GLib has already dropped. I prefer this to a heap-allocated watch with a destroy notify, because it keeps the existing stack-based call sites as they are. A test should create a watch whose popup never maps, let it go out of scope, and then spin the loop to check that nothing fires.